Decoding eight-bit dictionary text should get faster on long lines by widening plain ASCII many bytes at a time. That must not change what any line decodes to. A multi-byte UTF-8 character, a truncated or stray byte, or a high byte in a table encoding such as MACINTOSH or ISO-8859-1 has to come out exactly as the system converter gives it, wherever it falls in the line. That includes right at the boundary of each block of bytes the fast path handles. We need a test that guards this.

Today the scanning helpers find the first byte above 0x7F with FindNonAscii and then widen a run of bytes separately with Widen. The plan is to fuse these into WidenAscii, which stores sixteen widened bytes first and only then checks the high bits. It returns the index of the first non-ASCII byte, and the units past that index may be overwritten. That speeds things up, but it adds a way to go wrong. If the returned count is off by one, or the slow tail mishandles a character that straddles the sixteen-byte edge, a line that is mostly ASCII can decode wrongly. The existing test, Utf8DecodingAgreesWithTheConverterOnEverySequence, checks sequences on their own, not their position in a long line.

So I want a test that takes EightBitText through many positions. I prefix 0 to 33 'a' bytes, then the character, then 0, 1, 15, 16 or 17 'z' bytes, then the character again. That puts the second occurrence on both sides of the sixteen-byte boundary too. The cases cover valid two-, three- and four-byte UTF-8, truncated leads, a stray continuation byte, and single high bytes in MACINTOSH and ISO-8859-1.

For table encodings, the reader probably switches to its own table only after some lines, so I decode a warm-up line 100 times first. Each result is compared with os::ConvertTextToUnicode. Success or failure must match, and on success the first count units must equal the converter's output. Tagging each failure with the encoding and offsets makes it easy to locate.